The test-support headers are split more finely than they need to be. The common fixture for windows run in this process sits in a header of its own, apart from the dialog helpers it depends on. The fixture that runs the program's own application object also has its own header, apart from the link fixture it builds on. I'd like those pieces to live with the headers they extend, so a suite includes fewer files and the index comment matches the real layout.

Right now this header pulls in TestFixtures.h to get AppFixture, and builds LinkAppFixture and CRecordingDialer on it. The fixture for the program's application object lives in a separate header. TestSupport.h includes that header only when VendingApp.h can be found. Because that fixture is just LinkAppFixture over CVendingApp, it belongs here, behind the same `__has_include("VendingApp.h")` guard. That guard matters: suites that link only the link's library have no VendingApp.h, Resource.h or VendingPanelDlg.h to include. With the fixture folded in, this header's dependency becomes TestDialogs.h, which probably now carries AppFixture and RunApplication.

The fixture keeps its behaviour. It names the app "Mintora" as the executable is named. RunProgram drives start-up, the panel and shutdown through RunApplication with the caught answers and IDD_VENDINGPANEL_DIALOG, and it hands fn the dialog as a CVendingPanelDlg. It then expects m_pMainWnd to be null. It needs `<functional>` for the callback.

Other files need matching edits. TestSupport.h drops its include of the old program header and updates its index comment. Files that included TestFixtures.h switch to TestDialogs.h. For checks, the suites that use RunProgram should build and pass unchanged, and a suite that links only the link library should still compile.